The per-node drive data in the main window (drive text, family, serial, kernel, simple flag) and the family-code match live in a window-local helper. They duplicate a shared drive model that the rest of the tools now use. The main window should use the shared node tables and axis-type match. It should still answer "" or false for any node outside 0..31.

Today MainWin holds a mainwin::NodeTables. That is a struct of parallel arrays with accessors that return "" or false for an invalid node: DriveText, Family, SerialandVersion and IsSimple, plus ClearDriveTexts. The family check goes through mainwin::FamilyMatches. I'm switching the member to talvero::NodeTables, which keeps one entry per node reached through at(n), with the fields driveText, family, serialText, kernelText and simple. The shared matcher is talvero::AxisTypeMatch. The shared type probably does not carry the forgiving accessors, so the 0..31 guard moves into the window. A small ValidNode helper does the check, and GetDriveNameByNode, AxisIsDumb and SerialandVersion are implemented out of line in the source file using it. AxisTypeMatch leaves the code empty for a bad node instead of calling at() on it.

Other call sites change too. RefreshTree clears driveText per entry, and the tree sink reads at(node).driveText. The header includes the model header. The old helpers and their tests come out of the services files. I still need to check that talvero::AxisTypeMatch treats an empty code as no match, as FamilyMatches did. Tests should pin the behaviour for nodes -1 and 32 and check which==1 against the other values.